The C test hosts each carry their own copy of the same scaffolding. That copy loads the server library and registers it into a registry file. It creates the Twain object by class ID, invokes members with arguments reversed into host order, and tears everything down again. The copies have already drifted apart: different argument buffer sizes, different handling of text arguments and failure messages. The barcode host should shed its copy and rely on the common host support. Its checks and its exit status must stay as they are, so that a fix to the shared scaffolding reaches every host at once.

Today the barcode host does everything itself. It defines its own VT_EMPTY, VT_BSTR and VT_BOOL constants and keeps a file-static `twain` pointer. It has a local `i4` helper that builds a VT_I4 VARIANT. Its `call` copies its arguments into an eight-entry reversed array, builds DISPPARAMS, invokes, prints "member 0x%x answered 0x%x" on a nonzero HRESULT and CHECKs it. Its `main` sets SCANVELT_REGISTRY, opens the library and looks up DllGetClassObject, DllRegisterServer and DllUnregisterServer. It registers, creates Twain through the class factory, runs `checkMembers`, releases, unregisters and closes the library. The PDF host has nearly the same code line for line, which is the real problem: two copies that already differ.

I am moving that scaffolding into c_host_abi.h, which every C host already includes. The header gains the full VT enum (VT_EMPTY, VT_I4, VT_R8, VT_BSTR, VT_BOOL) and a `variantI4` builder. It also gains an `invokeMethod` that takes the Dispatch explicitly, plus a `runWithTwain` that does the load, register, create, check, release and unregister sequence and returns 0 or 1. The `twain` pointer moves there too, marked unused, because it is a static in a header and hosts that never touch it directly would otherwise warn. `runWithTwain` also resets it to NULL after the release. The dlfcn include goes with it.

I could have kept a thin wrapper per host and only shared the dlopen part. But then the `call` bodies would keep drifting, and that is exactly where they already disagree. Instead I keep `call` in the barcode host as a one-line forward to `invokeMethod(twain, ...)`, so the call sites in `checkMembers` read the same. The PDF host keeps its `i4` name as a forward to `variantI4`. In the barcode host I replace `i4` with `variantI4` directly, because nothing there benefits from the alias.

The shared behaviour has to absorb both versions, so I need to check each difference. The shared reversed buffer holds 16 entries and the copy loop stops at 16, which is larger than the barcode host's 8. The barcode host passes at most four arguments (the region for kSetROI), so that makes no difference here. The shared invoke frees BSTR arguments after the call, as the PDF host did. The barcode host only ever passes VT_I4 arguments, so nothing gets freed that it expects to keep. The returned BSTR in `emptyText` is still the caller's to free, as before. The failure message on a nonzero HRESULT is kept, which the PDF host gains.

Both hosts must drop their local VT enums, because redefining enumerators that the header now declares would not compile. They must also drop their own `twain` definitions for the same reason. The barcode `main` still prints usage and returns 2 on a wrong argument count. Otherwise it just returns what `runWithTwain` returns. The PDF host still needs its temp-folder cleanup after the run, so it combines the result with `failures`. I should check that `runWithTwain` still prints the failed-check count before returning, as both `main`s did.

The host is its own test. Against the real library the barcode run must still pass every check, with the same empty answers, the same 2 from the scans after a region is set and the same zero counts. If any check fails, it must still exit 1. Loading a missing library should still print the "cannot load" message and exit 1. The PDF host should behave identically too.